On large models, with thousands of parts, looking objects up by name walks the whole tree on every call. The scripts do this at every step, so it is far too slow. Emptying big lists is also slower than it needs to be. If adding an object below itself throws, the caller's object is destroyed with it instead of being handed back. Removals are missing from the error report's trace, unlike other operations. Callers also want an object's matrix in the frame of a given ancestor, such as the parts root. Name look-ups must still return exactly what they return today.

Today FindChild walks m_children depth first and compares names with SameText, recursing through FindChild itself. Each call costs the size of the subtree, and scripts call it once per step, so big models grind. The scene is getting a multimap from lower-case name to object, filled in Attached and emptied in Detaching. Inside a scene, FindChild can ask TScene::FindBelow instead. The index has to stay correct when a name changes, so SetName now keeps the old value via std::exchange and passes it to m_scene->Renamed. That way the old entry can be removed and the new one added. SetName still does nothing when the name is unchanged, and it still calls NoteStateChanged.

The look-up has to return the same object the walk would: the first match in child order, depth first. With duplicate names, a hash can't tell which one comes first without knowing tree order. So FindBelow reports ambiguity, and in that case I fall back to the walk. I pull the walk out as FindChildByWalk and make its recursion call itself, not FindChild. Otherwise each level would query the index again. Detached objects (no m_scene) and empty names also take the walk. I'm not relying on the index holding unnamed objects. Keeping the walk as the reference path makes it easy to check the index against it.

In TakeChild I search from the back. Lists are often emptied from the end and new objects are usually last, so the match is usually found right away. I turn the reverse iterator into a forward one with std::next(rit).base(), which points at the same element. Before Detaching runs, I push an entry for the removal onto the trace with Stack(): the operation name, the object's address, and false, since the children never stay behind here.

AddChild changes to take an rvalue reference. With a by-value parameter, the caller's pointer is moved into the parameter before the checks run, so a throw destroys it. With && the caller keeps ownership until the real move, which must stay after the checks. AddNewChild passes a temporary, which still binds. Lvalue callers already had to use std::move. MatrixRelativeTo multiplies local matrices up to the given ancestor and stops there. If that object is not an ancestor, the loop runs to the root and the result is the absolute matrix, as the header says.

Tests should cover these cases. FindChild must agree with FindChildByWalk for unique names, for duplicates in different branches, and with recursive both on and off, where a grandchild must not be found non-recursively. A renamed object must be found under its new name and not its old one, including a rename that only changes letter case. A removed subtree must no longer be found. A throwing AddChild must leave the caller's pointer non-null. MatrixRelativeTo(parent) should equal LocalMatrix, and for a non-ancestor it should equal AbsoluteMatrix.